In the report designer, deleting several selected objects of one band at once needs to be reliable. Deleting one object shifts the positions of the objects after it, so the wrong object may be removed depending on the order the user picked them in. Exactly the selected objects should go, whatever the selection order, the others should stay, and one undo should bring everything back in its place.

The designer model keeps the selection as a list of ObjectRef pairs (band, object index) in the order the user picked them: select sets the first one and toggleObject adds the next. removeSelected then has to delete those objects from the band's object list, which is where the risk lies. If it deletes index 0 first, the object that was at index 1 moves down to 0. A later delete at index 1 then removes what used to be the third object, and the intended one stays. Picking the objects in the reverse order changes which index is deleted first, so the outcome can depend on click order. I need to check how removeSelected orders its deletions. It should work from the highest index down, or resolve the references before changing anything. Its undo should put the objects back at their old indices, lowest first, so the order comes back exactly.

The test should pin both selection orders against the same model. Band 1 of the sample holds two field texts. I add a third text, 第三, so the object that follows the selection is the one a shift would wrongly hit. For each order, the test checks that the selection reports the refs in pick order and that removal leaves only 第三. After one undo, all three texts must be back in their original order. Reusing the model across both orders also checks that undo fully restores the state.